When binary training uses the score column (self-scored splits) with the default leave-one-out margin update, the training rows' score column is binned from their leave-one-out margins. The evaluation rows, and prediction, route margin nodes by plain margins. Because the two sides are binned from different quantities, the evaluation loss turns up early. Today only the honest-tree variant of this option is covered, because it uses the plain update. The training rows' score column should follow their plain margins, while the training margins themselves keep the leave-one-out update. The default option combination should then pass the option tests as well.

Today `add_finished_tree` adds the leave-one-out outputs into `run.margins` whenever `uses_leave_one_out_update` holds. With a leaf correction it first gathers them in `run.tree_outputs`; otherwise it writes them straight into the margins. Whatever later bins the score column reads those same margins. So on the training side, a margin node's split sees leave-one-out values. Evaluation rows and prediction route by the plain tree's outputs. The split is therefore fitted on one distribution and applied to another, and that mismatch is the early loss rise the option-case comment describes.

I don't want to give up the leave-one-out training margins, because the gradients should keep the leave-one-out behaviour. Instead I'll record, per row, how far the leave-one-out update leaves the margin behind the plain one. When the score column is active and there is no leaf correction, I route through the `tree_outputs` path. I add the plain tree into a `score_offsets` buffer with `add_tree_to_predictions` and subtract the leave-one-out outputs. The offsets then accumulate round after round. A new `score_column_margins(run)` returns the margins themselves when no offsets exist. Otherwise it returns margins plus offsets in a `score_margins` buffer, after checking that the sizes match. Keeping a separate full copy of plain margins is the other option, but it would duplicate the margin bookkeeping. Offsets stay empty, and cost nothing, whenever the score column is off. I leave the leaf-correction case out of the tracking because that correction puts the plain tree back itself. Binning the score column then has to read `score_column_margins` rather than `run.margins`. I still need to look at the call sites of that binning.

Edge cases: with the score column inactive, the function must return the margins untouched, bit for bit. The first tracked round sizes the offsets to n with zeros. If the row count ever differed, the check would catch it rather than read out of range.

For the test, I'll use a six-row fixture: two groups of three split by one feature, a stump tree, step 0.5, and all rows sampled. I set `score_column` past the matrix so no margin nodes interfere. It asserts that row 0's training margin takes the leave-one-out output, -(6 - 1)/(3 - 1 + 1) scaled by the step. With the column on, the scored margins must equal start plus 0.5 times the plain leaf values, -0.4 and 0.6. I compare with a 1e-15 tolerance, since the sum of margins and offsets need not be bit-exact. With the column off, the scored margins must equal `run.margins` exactly. I also add a "self_score_binary" option case without `honest`, and I reword the honest case's comment, which no longer needs to explain a workaround.

Separately, the oblivious grower drops its kept histograms, the `kStoreBytes` store, and histograms of one child derived by subtracting its sibling's from the parent's. Each node's histogram is now built from its own rows in position order, so a gain has the same bits however the level was reached. A 2^60 gradient test pins that down.